The mail client keeps its own clock-and-locale abstraction (MailLocale with MailTime) alongside the shell's LocalClock, which the report code already uses. Two interfaces for "what time is it and which locale" is duplication. It means two sets of test fakes and a risk that they disagree. Mail sending should use the same local clock as the rest of the application, and the SMTP tests should keep their fixed sending time and "C" locale.

Today SmtpClient takes a std::unique_ptr<MailLocale> and calls Now() and LocaleName() on it in DoSend to stamp the headers and pick the header charset. The tests inject test::FixedMailLocale, built from a constexpr MailTime {1796607310, 180}, meaning 2026-12-07 01:35:10 UTC shown at +0300. I want SmtpClient to hold a LocalClock instead and default to a SystemLocalClock. That means LocalClock must expose LocaleName(), so the report test's hand-written clock needs that override too. The report date tests that exercise FixedClock and SystemLocalClock are probably better placed with the clock itself, so I'm moving them out of the report test file.

In the SMTP tests the fake becomes test::FixedClock, which derives from LocalClock. It delegates ShortDate and LongTime to a SystemLocalClock in "C", so it doesn't invent its own formats. The sending time must still be the same instant and offset. Since LocalDateTime is probably not a literal type, the constant turns into a const built by MomentAt(1796607310, 180). Every SMTP test file needs the same swap, and the header dates they expect, such as "Mon, 7 Dec 2026 04:35:10 +0300", must stay byte-identical. That is what the tests should pin down.